The test that compares the MAPI store's properties against libpff's reading of the same file fails for OSTs. An OST's store object carries no entry ids for its special folders. The session's store does answer PR_IPM_SUBTREE_ENTRYID, PR_IPM_WASTEBASKET_ENTRYID and PR_FINDER_ENTRYID, resolving them to the mailbox's folders the way Outlook's offline store does. The comparison sees values that only the session has and reports each one as a difference. These answers are by design. The comparison should accept them, but only when each names the right folder in libpff's tree, so that wrong answers are still caught.

The walker compares each property of an object as the session answers it with the property libpff reads from the file. When libpff has no value, only two things currently excuse the session's value: the tag is one of the object's own-identity tags (OwnTags), or it is one of the tags added when missing (AddedTags). Anything else falls through to Differ with "only the session has it". For an OST store, the special-folder entry ids take exactly that path, so the comparison flags behaviour that is intended.

I could simply add those three tags to the added-when-missing list for stores. That would be too lenient, because any entry id would then pass. The point of the session's answer is that it names a specific folder: the IPM subtree under "Root - Mailbox", Deleted Items inside that subtree, and Finder under "Root - Mailbox". libpff can read those folders. So I'll give this its own rule, kOfflineFolders, with its own text in kRules. That grows the array to 13 entries, and the text explains why the session answers these tags. The check walks libpff's tree by display-name path from file_.root using Child. It then compares the folder's id with the node id taken from the answered entry id through NidOfEntryId.

The check applies only when file_.ost is set and the object kind is Kind::kStore. A PST store that answered these tags without the file storing them would still be a difference. If any step of the path is missing, the walk yields null and the answer is not excused. NidOfEntryId returns 0 for entry ids that are not 24 bytes long, and 0 should never match a real folder id, so a malformed answer also fails. For a tag outside the three, the loop finishes without a match and the check returns false. I'll keep the table of tags and paths at file scope next to NidOfEntryId and use std::vector for the paths, which needs the vector include.

The paths here must agree with where the store code looks for these folders. The store side appears to find them at fixed node ids and checks their parents. My check uses display names instead, which makes it an independent cross-check against libpff rather than a copy of the store's logic. If pstgen writes the folders under different names, this check will fail loudly, and that is what I want.

The test should cover every fixture written both as a PST and as an OST and run through the walker. Each of the three tags should be accepted on OSTs under the new rule, and any entry id pointing at some other folder should still be reported. For PSTs, results should stay as they are now. The store-level tests in the other file, which walk the hierarchy by name and compare entry ids, probably cover the same ground from the MAPI side.